The backup benchmark is the odd one out among the benchmark programs. It prints its figures with plain printf and has no machine-readable output. That means its results cannot be gathered alongside the other benchmarks' reports. It also carries its own copies of the row-insertion helpers that the other benchmarks share, and it fills the library one row per statement, which makes setup slow at full size. I want bench_backup to accept --json like its siblings and report backup and restore times, peak memory and longest pause as structured figures. Its fill should go through the shared library code and use multi-row statements.

Today bench_backup defines its own must and insertAll. insertAll prepares one statement and executes it once per row. fill calls it for reader kinds, readers, photos, books and loans inside a single transaction. All output goes to stdout through printf. print takes a label such as "SQLite backup" and writes one line with the median seconds of our engine and of the external tool, the ratio, the added peak memory in MB and the longest pause in ms. Nothing in this file can produce a JSON report. The other benchmarks already include BenchOut.h, and bench_writeoffs and bench_stats advertise --json. They are also moving their fill code into BenchLibrary.h, so this file is simply behind.

I will include BenchLibrary.h and BenchOut.h and drop the local helpers. Reader kinds come from Bench::FillReaderKinds. Everything else goes through Bench::InsertAll, which batches many rows per statement. I keep the readers, books and loans column lists as they are here rather than calling FillReaders or FillBooks. This benchmark's rows differ from the ones in bench_writeoffs (a Deposit of 0, no Adddate, a different QtyLib/QtyLoan mix), and keeping the data identical keeps the backup sizes comparable with earlier runs. Photos are the exception. At 24 KB each, a batch of the default size could build an enormous statement. So I pass a per-statement count of 512 KB divided by the photo size, with both the divisor and the result clamped to at least 1. A huge --photo-kb then still inserts one row at a time instead of dividing by zero or producing zero. The random generator is still called inside the row lambda in order, so the generated data should not change, as long as InsertAll calls the lambda sequentially from 1 to count. That needs a look in BenchLibrary.

median becomes a thin wrapper over Bench::Median. The call sites stay untouched, and the parameter becomes a const reference because it no longer sorts its own copy.

For output, every printf becomes fprintf to Bench::Out(). Presumably that stream is stdout normally and something else under --json, so the human text does not corrupt the JSON. print now takes the operation, "Backup" or "Restore". It builds the engine prefix itself from Database().Engine(), which keeps the text line as it was ("SQLite backup", "PostgreSQL restore"). It then emits three Bench::Figure records under the engine name from Bench::EngineName:
- the time in ms, with the tool's median as the comparison value;
- the peak memory added, in MB;
- the longest pause.

-1 marks the values that do not apply. I need to confirm Figure's parameter order and that -1 means "none" there. Both runEngine call sites pass u"Backup"_s and u"Restore"_s instead of the old literal labels.

In main, Bench::AddJsonOption is added before parser.process and Bench::Setup(parser, "bench_backup") right after. The usage line gains [--json].

To check it, I will run at a small --scale and confirm three things. The text output matches the old format. --json yields six figures per engine. A large --photo-kb still fills correctly. I also want to confirm the loan and photo row counts equal g_loans and g_readers, since a batching off-by-one at the tail would show up there.